The main dialog's tests never exercise the log pane itself. Nothing checks that over-long lines are cut, that the horizontal scroll extent follows the widest line as lines come and go, or that a pane with no list box attached stays quiet. The file also repeats what other suites already cover. It checks resized picture pixels the batch suite owns, and it keeps its own copies of list-box and row-reading helpers. Several small tests each rebuild the same setup. I want the log pane covered and the file tightened, so each behaviour is checked once, in the suite that owns it.

Right now the dialog suite has seven or so tests, and most of them declare their own ScratchDir. AddThreePictures takes that scratch directory as a parameter. The class carries protected Rows() and LogLines() helpers, and LogLines() walks the list box with LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT. The drop suite has its own free Rows() over a PictureList. The full-run test inspects every output picture with InspectPicture: width 160, height 120, a red mark in one rectangle and none elsewhere. ClosingDuringARunStopsItFirst uses the same helper only to check that each file loaded and to read its width. None of this touches how the log pane cuts or measures lines. The only log assertions are the three run lines, which line is selected, and that Clear Logs empties the pane.

Checking pixel sizes and mark placement belongs to the batch runner's suite, which already reads output sizes. From the dialog, the only thing worth proving is that the mark typed into IDC_MARK reaches the runner. So I keep the count of three files in the output folder. For each file I assert that the redness in the mark's rectangle is above 100, using a plain MaxRedness over a VxImage. The closing test just reads VxImage(...).Width(). InspectPicture and its PictureFacts go away in favour of MaxRedness. A new ListBoxLines helper in the Win32 support replaces the hand-written loop, and LogLines() becomes a one-liner over it. Rows() leaves both files, probably for the shared fixture. I still need to confirm where it ends up.

For the log pane I'll add one test that drives dialog.Log() directly. Appending a 700-character line must leave exactly one line of 511 'x'. Clear() must empty the box and reset MaxExtent() to 0. After that, append a short line, then a long one, then "mid". The extent must grow for the long line and stay the same for "mid", and MaxExtent() must match LB_GETHORIZONTALEXTENT. Deleting the widest line directly with LB_DELETESTRING must make the pane measure the remaining lines again and fall back to the short line's extent. That checks the pane reacts to deletions it did not start. As a lower bound, the short extent must be larger than three border widths, so a zero or border-only extent fails. A default-built LogPane with no list box must return 0 from AppendLog.

The remaining tests get merged so the setup isn't repeated. Centring, browsing, cancelled browsing and explore become one test. Add order, duplicates, the cancelled add that probes every row again, Delete by button and by key, and Clear become another, running on the four rows it already builds: expected[0], [2], [3] after the first delete, then [2], [3]. The size tests collapse into one. It adds wide.jpg first and then the four awkward files in a single selection, so the rows shift under the first probe. The expected size column top to bottom is 33*21, 0*0, 24*18, 0*0, 120*20, with wide.jpg last. That checks content-based probing, the 0*0 fallback, and sizes landing on the row they belong to.

Moving ScratchDir into the fixture as a member means AddThreePictures drops its parameter. Every test gets a scratch folder whether it uses one or not, which is cheap. The empty-destination and closing tests just lose their local declarations.

The edge cases to keep in mind are the deletion that re-measures and the detached pane. I also keep the PumpMessages after Clear so late probes find no rows, and the PumpMessages(200) after WaitForSizes so reordered results settle before reading the size column.